The test helpers that launch the program and read window text still use the ANSI Windows calls. The rest of the UI is moving to UTF-8 strings carried over the wide API. In these helpers, any command line, working folder or window caption outside the current code page gets mangled. The helpers should pass and return UTF-8 faithfully, so tests can use non-ASCII names and captions.

Today TextOf sends WM_GETTEXT through SendMessageTimeoutA into a 512-char buffer and returns the bytes as they come, in the system code page. ProgramRun builds an STARTUPINFOA and calls CreateProcessA with the command line and folder as narrow strings. Elsewhere the code now treats std::string as UTF-8 and converts at the API boundary, using Wide and Utf8 from base/wide.h. So these helpers would garble any text outside the code page, both what they send and what they read back. A test that checks a Unicode caption or starts the program in a folder with a non-ASCII name would then fail or mislead.

I will switch both helpers to the W variants. The buffer in TextOf becomes a 512-entry wchar_t array, and I pass the count 512 rather than sizeof, since WM_GETTEXT takes characters, not bytes. The result is converted with Utf8. CreateProcessW may write into its command-line argument, so I keep a mutable std::wstring for it and pass line.data(). The folder can be a temporary, Wide(folder).c_str(). Tests should pin down that a window with a non-ASCII caption reads back as the same UTF-8. They should also check that the program starts from a folder with such a name.